A run's new hits can be lost for good. Today "TVmov.ref" marks them as known when the run object goes away, and the result list "refn.txt" is saved only after that. If the list cannot be saved, the next run does not report those hits again. The window and velunda-suche also set up runs and keep hits each in their own way, and temporary files left by a save that was killed part-way stay in the working folder. Both programs should keep hits in the same order: list first, then mark as known. They should share run set-up, and clean up those leftovers.

Right now this file holds SearchRun, a subclass of DS_ORK. It takes the mode as text, a criteria string built by CriteriaText (each criterion followed by '#'), and the site. It wraps an HttpPageSource and has WhileWaiting and StopWhen hooks. The reference file is written when the run is destroyed. velunda-suche builds it in a scope, merges m_hitLines into the list, lets the run go, and only then calls ReplaceFile on refn.txt. The window merges hits through MergeHits. Both programs keep their own name for "refn.txt", read the host separately, and the window alone holds the 120-second fetch timeout.

The cause is the ordering that the destructor imposes. I turn this file into the shared layer around the new ListingsSearch. ReadRunSettings reads the site and carries waitSeconds, which defaults to 120. RunRequest builds a SearchRequest from the criteria bytes and formats the mode number as decimal text. KeepNewHits merges the hits and saves the list. Only after the list is saved does it call run.RecordNewHits(), so a failed list save returns false and the hits stay unknown. When there are no hits, the list file is left alone and the reference file is still recorded. A failure there is logged as "Failed to open '%s' for writing". I expect ReplaceFile to log its own failure, as the window's comment says, but that is worth checking. RemoveLeftoverTemporaryFiles clears stale temporaries of both files, and it must run only while the folder is held. velunda-suche calls it after its folder check. Whether the window does the same needs a look.

Both callers switch to kResultListFile and the new calls. The window's timeout member is replaced by m_runSettings. Tests should show four things. A failed list save leaves "TVmov.ref" untouched, so the hits come back next run. A run with no hits does not rewrite refn.txt. Mode 0 becomes "0". Leftover temporaries are removed.